Teachers want to mark words their class already knows, using a known-words list chosen from the 表示 menu, and export only the words that are new. Today that choice is not remembered: it is lost when the program closes and must be made again at every start.

MainWindowSettings reads and writes the window's persistent state in one ini file. Read restores the view switches, such as WrapReading and ReadInContext, plus the level-bar flag. Write stores them, creates the configuration folder if it is missing, and calls UpdateFile. The new known-words controller lives beside LevelSetMenu under the View menu. Its state is not covered by either routine, so whatever list the user picks is forgotten when the program closes.

I'd rather not have MainWindowSettings know the ini keys for the known list. Instead I add a KnownWordsController reference to its Parts and let the controller read and write its own settings from the same ini object. Its write call goes before the folder creation and UpdateFile, so its values are saved in the same pass. The read call comes last, after the switches are set. Form1's construction has to pass *knownWords_ into the Parts, and the controller has to exist before settings_ is built. A test should confirm that a chosen list survives a write followed by a read, and that an ini with no known-list entries is read without error.